The protocol source file doesn't follow the project's formatting style. Its namespace brace sits on the same line, and several small functions are squeezed onto one line. Reformat it to match the rest of the codebase so diffs stay clean and the automatic formatter leaves it alone. Behaviour must not change.

The protocol implementation opens `namespace protocol {` with the brace on the same line. It also keeps `frameType`, `frameStatus` and `hex` as one-line function bodies. Other sources, like the protocol test file with its anonymous namespace and `bytes` helper, are getting the same treatment. That tells me the formatter config now puts namespace and function braces on their own lines and disallows short functions on a single line. This file simply hasn't been reformatted against that style yet. I'll run the formatter instead of editing by hand, so the result matches what it would produce on the next pass.

This is purely a whitespace change. `frameType` still returns `frame[1]` only when size exceeds 1. `frameStatus` still returns `quint8(frame[2])` only when size exceeds 2. `hex` still upper-cases the hex string. No new test is needed; the existing protocol tests should pass unchanged, which confirms nothing moved. Other files touched by the same formatting pass probably need a look too.